The functions that intelligent drilling narrows (INDIRECT, OFFSET, MATCH, INDEX, IF, HLOOKUP, VLOOKUP, LOOKUP and SUMIF) are listed separately in several places in the formula parser. The token classifier has one list. The walk has its own enumeration, a kind lookup, a check for which option makes each one plain, a check for which ones pass errors on apart, and a dispatch switch. Adding a function, or changing how one behaves, means editing every copy and keeping them in step. I want each function described once, so that every place that needs it reads the same description and the lists cannot drift apart.

Right now `check_for_dodgy_functions` compares the upper-cased, trimmed name against a fixed array of nine names. For a match it returns the name itself as the token's kind, and for anything else it returns `Function`. Inside `do_parse`, `kindOf` turns each token's kind into a `Kind`, and the nine functions sit at the head of that enum so that `special()` can test `k <= Kind::Sumif`. After that, `passesErrorsApart` picks out MATCH, INDEX and the three lookups, `ordinary` maps each function to its `DrillOptions` getter and to the value that means "walk it plainly", and a switch calls `parse_indirect`, `parse_match` and the other handlers. Everything about one function is spread over five constructs. `special()` also depends on the order of the enum.

I plan to gather each function's facts into a single row. A row holds the name, which is also the token kind the classifier produces, a predicate on `DrillOptions` that says whether to walk the function as an ordinary one, a pointer-to-member handler on `ParserImpl`, and the `passesErrorsApart` flag. A lookup, `drilledFunction(name)`, returns the row or null. The classifier then just asks for the row and returns its name. The walk asks for the row by `t.kind` before it does anything else, takes the error flag and the option check from the row, and calls the handler through `this->*drilled->handler`. `Kind` goes back to describing only the kinds the walk itself acts on, and `kindOf` is computed only for tokens that are not drilled. Another approach would be to keep the enum and add a table indexed by it, but then the enum, the name map and the table would still need to stay in sync, which is exactly what I want to avoid. A pointer to a member function keeps each handler a normal method with no adapter around it.

The behaviour has to stay exactly the same. The classifier upper-cases the name before the lookup, so the lookup can compare exact upper-case text, and the kinds the classifier gives drilled tokens are the row names. The walk therefore finds the same row for the token that the classifier matched. LOOKUP has to stay separate from HLOOKUP and VLOOKUP, and exact comparison handles that. The nesting guard built on `specialDepth_` and `kMaxSpecialNesting`, and the `Level` counter, are untouched. Only the call inside them changes. The mapping from options stays the same: INDIRECT and OFFSET are plain under `klvDrillIndirectApparent`, and the rest are plain under `klvDrillAll`. `catchesErrors` for IFERROR and IFNA is a different concern and remains where it is.

I still need to decide where the table is defined. It has to take the addresses of the `parse_*` members, so their access level, or some friendship with `ParserImpl`, needs checking. The header forward-declares `DrillOptions`, `FormulaTokens` and `ParserImpl` so that it stays light. Both parser source files that use it need to include it.

Tests should verify that each of the nine names, in any case and with surrounding blanks, is classified under its own name and that other names are classified as `Function`. They should check that `drilledFunction` returns null for an unknown name. For each row, the ordinary predicate should follow its option, and `passesErrorsApart` should be true exactly for MATCH, INDEX, HLOOKUP, VLOOKUP and LOOKUP. An existing parse test using nested IFs beyond the limit should still pass without deep recursion.

If this works, drilling a new function later will mean writing its handler and adding one row, with no other edits needed in the parser.